The splash screen source doesn't match the project's formatting convention. Its constructor spreads the member initialisers over one line each, and a trailing comment has two spaces before the `//`. Bring the file in line with the project-wide formatting so the code base reads consistently and formatting checks stay quiet. Behaviour must not change.

In the `TZKVSplashScreen` constructor, the `TZKVExecComponent` base and the `image_`, `outside_` and `inside_` initialisers each sit on their own line. The wait loop in `Execute` has a trailing comment on the unsigned elapsed computation, set two spaces off. The rest of the project is moving to a style that packs initialisers up to the column limit, breaking only when a line would overflow, and puts a single space before trailing comments. The frame, tip dialog, clock header and JPEG files are getting the same treatment. So I fold the base and the first two initialisers onto one line, leave `inside_` on a continuation line, and collapse the comment spacing.

This is whitespace only. Initialiser order and the delay logic with its wrap-safe unsigned subtraction stay as they are. I am not hand-tuning layout or touching semantics. No new test is needed, since existing splash tests should pass unchanged. A formatting check over the file should come out clean, and it probably still needs a look across the remaining files.